Removing the last key from the shared key store leaves debris behind. The store file stays as an empty document, an advisory lock file stays beside it, and the folder created for them stays too. An uninstall that removes a game's only entry therefore leaves configuration clutter in the user's home. The setup test has to tolerate this today. Once the last key is gone, nothing of the store should remain: not the file, not any lock or temporary file, and not its folder if that folder is now empty. Concurrent writers must still be serialized correctly.

Right now `modify` creates the parent folder first. It then takes a `StoreLock` on "<store>.lock" beside the file, loads the store, applies the change and calls `write_store` whenever the change applies, even when `keys` has become empty. So an emptied store survives as a file. The lock file beside it also persists, and I can't just unlink it. Another writer may already hold an fd on that inode, or be about to open it. If I unlinked it, two processes could end up locking different files and both "own" the store. That is why the lock has to live somewhere that isn't removed along with the store.

I'll move the lock into the runtime folder (`runtime_dir()`) and name it from a hash of the absolute, lexically normalized store path. I'll use FNV-1a because it gives the same value in every program, unlike `std::hash`, and every process touching the same store must agree on the lock name. If there is no runtime folder, I fall back to the old "<store>.lock" beside the file and create the parent there, so that case still works even though it leaves the lock behind. I considered locking the store file itself, but it gets replaced by rename and also has to disappear, so it can't serve as a stable lock target.

In `modify`, I'll create the parent folder only when keys remain and a write actually happens. When `keys` is empty I unlink the file, treating ENOENT as success, and try `rmdir` on the parent. `rmdir` fails harmlessly if anything else is still in the folder, so other files are never touched. A no-op change still returns early without writing. A store that can't be read still fails with `io_error` and is never deleted. I need `<cstdio>` for `snprintf`. The header comment should describe the new behaviour.

For tests, the key store test should check that after the last removal the store's parent folder no longer exists. The setup cycle test should stop excusing keystore.json and its lock under .config. Instead it should allow only lock files under the runtime folder, which probably sits under `run/` in the test's fake home.